When a link run replaces a file that already exists at the target, the old file is gone for good. Its contents, its attributes and any other names it has are lost. A user who linked into the wrong folder cannot get the old file back. The run should instead keep each replaced file whole, in a hidden folder inside the target's folder that is named for the run's start time. At the end, the run should say how many files it kept, how large they are and in which folder. The preview should say that the old file will be kept.

Today a replace moves the old target aside under a temporary name, makes the link and then deletes the aside file. If something fails, it tries to put the old file back. The real-disk tests pin exactly that. A read-only old file that is mapped, as a running program's file would be, has a second name and can be renamed but not removed. That run ends with a failure code and the old file back under its name. The preview line for a replace starts with "Vorschau: ersetzt, ". Nothing of the old file survives a successful run except its other names.

What I want is to move the old file into a per-run kept folder rather than delete it. The folder sits in the target's folder, so the move is a rename on the same volume. The file keeps its id, contents, attributes and other hard links. The folder's name comes from the run's start time, which the options now carry as nKeepTime, down to the millisecond. It is hidden. The code already suggests one other way: leave the old file under its temporary name, as the aside sentence does on failure now. But those names are scattered and mean nothing to a user. One dated folder per run is easy to find and to clear out, and the failure sentence can then point to that folder and the file's own name as well.

Keeping only works if the kept folder is really ours. So it has to be made new, never reused. If a file, or in the fake tests a junction, already sits at that name, the pair is not replaced: the line reports ERROR_ALREADY_EXISTS, and both the old target and the planted file stay as they were. If the folder cannot be made, the old file also stays. A side effect is that the mapped-file case now succeeds. Renaming the file away is all the run needs, so the file ends up read-only in the kept folder with the same id as its second name. A case-sensitive folder holding both "f.txt" and "F.TXT" needs care too. Once "f.txt" is moved away, a lookup that ignores case, as Wine's does, would find "F.TXT" at that name. So "f.txt" is not replaced and both names stay.

In this test file, the Run helper takes an optional nKeepTime, sets it on the options, and moves a trailing line starting with "Aufbewahrt: " into m_keptLine. The existing expectations about the pairs' lines then stay as they are. The attribute loop gets a planted case first. It adds 10000 to the keep time on each pass, which is one more millisecond in FILETIME units, so every case gets its own kept folder. The check that no temporary files are left moves ahead of the planted branch's early continue, so it covers every case. The mapped-file check finds the kept "\c.txt" with std::find_if, so it needs <algorithm>.

The tests should pin the following. The target holds the source's contents. The summary reads "Aufbewahrt: 1 ersetzte Datei (3 Bytes) im versteckten Ordner …", followed by the folder name and " ihres Zielordners.". The kept-file count rises by exactly one. The kept file has the old id, the old contents and the old attributes. The folder is hidden. A third name still shows the old contents and attributes. In the planted case there is no summary line, the target still says "old" and the planted file is untouched. The preview now starts with "Vorschau: ersetzt (die alte Datei wird aufbewahrt), ".

Outside this file, the fake-disk tests need the new writes (mkdir, move, rmdir) to count as writes, plus matching cases for a planted junction, a folder that cannot be made, and a failed link whose old file cannot go back.